The shared State is one flat struct of globals, so helpers such as the profile-group reset and the report-label formatter take the whole application state. They need only a small part of it. Each should depend on just the slice it uses, so it is clearer and easier to test.

State is being split into named parts: ShellState for the window frame and language, LinkState for the serial link, a surface part for ribbon and groups, and profile tables. This header still declares resetProfileGroups(State&) and reportLabel(const State&, label). Each takes the whole state for a narrow job. resetProfileGroups only clears the command groups, the adapter group and the fuel-pump and voltage buttons. reportLabel only needs the language to pick a text row for labels up to 999. Labels above 999 show the number less 1000, and a label that is not given yields an empty string.

So I narrow the signatures. resetProfileGroups will take the surface part of the state. reportLabel will take the language index as an int, which callers probably pass from the shell's LangIndex. Passing the int rather than the ShellState keeps the function pure and easy to test for each language. Other callers will need updating; the fuzz harness already calls resetProfileGroups(core.state.surface).

Tests should pin down the 999/1000 boundary, the empty result for a missing label, and the per-language text.